Loading a drawing spends too much time reading its many short texts. Each one goes through the general length-prefix decoding and end-of-file bookkeeping, even when the whole text is already sitting in the read buffer. Short texts should load faster. The file format must stay the same, every length encoding must still read correctly, and equal short texts must keep sharing one buffer.

Today `CArchive::operator>>(CString&)` always calls `ReadStringLength`, checks the length against `BytesLeft()`, and only then, if the text fits in `lim_ - cur_`, builds the string from the buffer. That build step empties the string, shares it through `Recent().Get` for lengths up to `RecentTexts::kMaxLength`, or copies it. Most texts are short, so a one-byte length already tells me everything. I add a front path. When `loading_` is set and at least one byte is buffered, I read that byte. If it is below 0xFF and the length byte plus the text lie inside `lim_ - cur_` (the strict `length < lim_ - cur_`), I advance `cur_` by `1 + length` and build the string at once.

A first byte of 0xFF marks a longer length encoding, and it still goes through `ReadStringLength`. So does a text that straddles the buffer end. The `BytesLeft()` check is not needed when every byte is already buffered. To keep the two paths identical, I move the empty/shared/copied choice into a helper that both call.

Tests should cover:
- an empty text
- lengths 1, `kMaxLength`, `kMaxLength + 1` and 254
- a 255-byte text, which must take the long encoding
- a short text whose bytes cross the buffer end
- two equal short texts sharing a buffer